The popularity model can only be fitted by a separate tool that reads its own copy of past draws. That copy is apart from the results record the program already keeps. Because of this, the model cannot be rebuilt from inside the program as new results arrive. The validation split is fixed by hand, a long fit cannot be followed or stopped, and failures report English messages. The expected return also ignores any carry-over.

I want the model refitted straight from the results record, with progress, a way to stop, and the program's own messages. I also want the expected return of a coming draw to reflect the carry-over.

Today the fit code lives in a standalone popfit namespace behind fit.h and history.h. Its tests load the history with readHistory from a data/popularity folder. buildModel takes a History, a Method and a date and returns a Build. It throws "the history ends before the validation draws" when the last known draw does not pass method.validationFirst, so that cut is a fixed setting. The solver and the training step throw English strings such as "no training draws" and "the normal equations are singular". Nothing reports progress, and nothing can stop a fit once it starts.

The real source of results is the ResultsRecord built from the shipped results table. Fitting from a second history means keeping two datasets in step. It also means the program itself cannot refit. So I move the fit into the library as tsumugi::popfit under popularity/popularity_fit.h and build the History from the record.

historyFromRecord makes one entry per draw number from 1 to the record's last draw, so a missing draw becomes an unknown slot and the index stays draw minus one. A draw counts as known only when it has its numbers, every winner count and every prize. Numbers and carry-over are still copied when only the winners or prizes are missing, and an absent carry-over is taken as 0.

The fixed validation cut goes away. When Method leaves validationFirst at 0, validationStart uses three quarters of the last known draw, floored to whole hundreds, plus one. When the floor drops below 100, the raw three quarters is used instead. So 2085 gives 1501, 2134 gives 1601, 133 gives 100 and 120 gives 91.

Fewer than 30 draws on either side of the cut leaves nothing to fit or check. In that case the fit throws RefitTooFewDraws from popularity_text, and a singular solve throws RefitFailed. buildModel also gains an overload that takes an atomic progress and a keepRunning flag. It reads the flag before every fit, and when stopped it returns no model with progress at 0. That suits a background job better than throwing, since stopping is not an error.

The expected return with a carry-over comes from what the record actually paid. historyReturns sums the paid prizes per ticket and the tickets sold. With no carry-over, an average ticket must get exactly what paidBack reports; on the shipped record that is 2085 draws and about 90.44 yen. A larger carry-over must raise the return, but never by more than rankChance(1) times FirstPrizeCapCarried. Per ticket, popularity scales the return, so an unpopular pattern beats the average, gains more from a carry-over, and random tickets average near the plain figure. firstPrizePaid scales each winning draw's 1等 prize by a ratio but holds it to that draw's own cap: 200,000,000 without a carry-in and 400,000,000 with one. I pin this with a hand-counted three-draw history across ratios from 0.5 to 4.0.

Elsewhere, the report test must still match popularity-report.md once build.returns is filled from expectedReturnRange. The model lookup should prefer a refitted model in the user folder over the shipped one. The new messages belong in the popularity texts, and the list analysis window probably needs a carry-over field that follows these figures; that wiring still needs a look.

In the tests I rename the namespace and read the shipped record through parseResultsTable. I also pin the validation cases, the known-draw rules, progress reaching 100 and the stop path, and the too-few-draws message on a 60-draw history.